Factorising large sparse systems spends too long in the final step, where the finished incomplete factor is renumbered to pivot order and put into sorted row form. That step hands the whole factor to the general coordinate-storage sorter, even though the factor is already grouped by row, and it keeps an error exit for a sorter that should never fail here. I want this finishing step to cost about as much as sorting each row on its own. The output must not change: rows ordered by column, duplicate entries summed, zeros dropped, with the same ISTR and NNZFAC.

Today, once `eliminate` has built the factor after the original `nnz` entries, `factor` walks each row through `istr`. It sets `irow[p]` to the row number and maps `icol[p]` through `step` (found at `w + 6 * n + 2`). It then calls `sort_factor`, which wraps F11ZAF or F11ZNF with "S" and "R", on the sub-arrays that start at `a + nnz`. That call sorts, sums duplicates and removes zeros. After it, every `istr` entry has `nnz` added, because the sorter counts from the start of the sub-array. If the sorter reports a failure, `factor` returns `fail(5, kSeriousMsg)`.

The general sorter is the cost. It has to work on the whole coordinate list as though it were unordered, but the rows are already contiguous and in order, so only the columns inside each row are out of place. Sorting each row where it lies gives the same result for much less work. Very few duplicates can arise: as far as I can tell, a row only has two entries in one column when a replaced pivot sits beside the tiny entry it replaced.

I am writing a `finish_rows` template that handles one row at a time. It maps the row's columns through `step`, sorts the column/value pairs, and copies the row down to a write cursor that starts at `nnz`. On the way it sums neighbours with the same column, sets `irow`, and then compacts out exact zeros. Zeros are removed only after summing, so a pair that cancels to zero is also dropped. The write cursor never passes the read position, so working in place is fine. Each row's `istr[i + 1]` is read as its end before the entry before it is overwritten. The function writes `istr` as absolute 1-based positions directly, so the later `+= nnz` goes away. It returns `w - nnz` as `nnzfac`. Empty rows still get a correct `istr` entry.

For the sort I am using `sort_pairs`. It does an insertion sort for rows of up to 32 entries, which is what most factor rows look like, and a heapsort above that, so a long dense row costs O(len log len) and not quadratic. Heapsort is not stable, but equal keys only come in pairs that are then added, and adding two numbers gives the same result in either order, so the outcome does not depend on it. This drops the error-5 path from this step. I need to check whether `kSeriousMsg` and the sorter declarations are still used elsewhere, and whether a header has to be added for `std::swap`. The `a[p] != T{}` test also needs to work for `Complex`.

The benchmark should time only the factorisation. I am splitting its set-up into `prepare` and `run_factor`, and running one untimed factorisation first so the array pages are already mapped. This works because F11DAF leaves the matrix's positions as they were, so one set-up serves every timed call.

Tests should compare the new output with the old one on real and complex problems: sorted columns in every row, the `istr` values, `nnzfac`, and the entries themselves. They should cover rows longer than 32 entries so the heapsort path runs, a replaced pivot that produces a duplicate, a duplicate that cancels to zero, and empty rows. They should also check that the diagonal inversion that follows still finds its entries through `idiag`.